The ticket desk keeps no record of its day. When someone asks what happened (which line was picked, which card was tapped, which ticket went where, why a tap was refused, when the card reader dropped out), the only answer is the message line, and that is overwritten moment by moment. The desk should keep a plain daily journal beside the program. Each line should carry its time. The journal should say what happened in Turkish and should never hold a password. If the journal itself cannot be written, the desk should say so once on the message line and go on working.

Today the main window starts up in FormCreate and tmrShowTimer, opens the database, and reports everything through MesajSatirinaYaz, which only sets the status bar. Nothing is kept. The destructor is defaulted, so nothing has to be closed either. To answer "what happened this morning" I want an append-only daily log under the program directory. The main window is the natural owner of its lifetime: open it at the very start of FormCreate, before settings are read, so later steps can already write; close it in the destructor.

The first entry belongs in tmrShowTimer, right after the connection attempt, whether or not it succeeded. It records the program version, which database, and the firm number. Naming the database is the delicate part. For SQLite the file path is fine, shown with native separators, as the tests expect. For a server connection the settings hold a full connection string that may carry a password. So I parse it with ConnectionString and take only Provider and Data Source, never the string itself. A small helper in the anonymous namespace, veritabaniTanimi, keeps that rule in one place.

The journal can fail: a full disk, a read-only folder, or a file sitting where the folder should be. That must not stop the desk or interrupt the user on every write. The journal therefore reports its own trouble through a handler that the window installs, pointing at MesajSatirinaYaz, and I expect it to be said once. The handler captures `this`, so the destructor must clear it before closing, in case the close itself reports a problem to a window that is going away. I install it in the constructor, before FormCreate opens the journal, so an open failure is already heard.

Other places write their own lines: line selection, card reads, tickets with where they went (FisYazici now remembers its last outcome as PDF path, printed, preview or failure), questions and their answers, refusals, and reader loss and return. Tests should pin the order of these lines in the day's file with timestamps. They should also pin that the start-up line names SQLite and the demo path. And they should pin that with a file named Kayit blocking the folder, the message line starts with "Kayıt dosyasına yazılamıyor:" and the native path, while picking a line still moves to the second tab.